At startup the player software's install folder is taken from the registry exactly as stored, for example "C:\Player\". On this system such a Windows drive path names nothing usable. It should resolve to the matching real folder inside the Wine prefix, so the rest of the program can find the player's files.

Today FormAc reads the install folder with a plain ReadString, so a drive path such as "C:\Player\" comes back unchanged. The startup test even expects that literal string, which means the test records the bug instead of catching it. The fix is to read the value through the new ReadFolder, which hands the path to the prefix's drive mapping (ResolveRegistryFolder in WinePrefix.h). Drive C: then maps through dosdevices to drive_c, and the trailing separator is dropped. I could have rewritten the backslashes inline in FormAc, but that would ignore how the prefix actually maps its drives.

The test fixture has to supply a Wine prefix of its own: an empty drive_c, a dosdevices/c: symlink pointing to "../drive_c", and WINEPREFIX set to it, unset again in TearDown. The test then pins two things. A drive path found in the program's own registry file becomes config_.Path() plus "wineprefix/drive_c/Player". The catalogue update still behaves as before.